The scenery dispatcher is hard to read and maintain. Name-matched pieces (wall pieces, shadows, labels) are tested in the middle of the family chain through else-if branches with empty bodies. The wall-on and wall-near element drawers are handed a width and height they do not need. I want the dispatcher tidied so each entry is easy to find and the drawer signatures only take what they use. Every piece must still render exactly as before, and unknown entries must still be rejected.

Today DrawScenery walks one long chain. It checks the floor families first, then calls DrawWallPiece and DrawShadow as conditions whose branch does nothing, then more families. DrawLabel is tucked between the font families and the arrow markers in the same empty-branch way. That hides the fact that these three are matched by full name, not by family. DrawNearElement already ignores its width argument (the parameter is unnamed), and DrawOnElement probably has no real use for width and height either. So I drop those parameters from both declarations and definitions and from the call site. DrawKillMessage keeps its sizes. I also plan to delete the Leaf helper in the near-decor file, which I expect has no remaining callers; that still needs checking before it goes.

I'd rather hoist the three name-based checks into a single early return than keep them interleaved. The rest becomes a plain family chain without braces or empty bodies. Moving them first changes the order of evaluation, so I need to confirm that no wall-piece, shadow or label name also belongs to the floor, floor_element_, wall_table, wall_clock, wall_on_element_, wall_near_element_ or font families, or it would now draw differently. DrawWallPiece also must not touch the surface when it fails to match. Rewriting it as a table that builds Pixels only on a hit takes care of that. DrawShadow and DrawLabel need the same look. A test should render every catalogue entry and compare against the current output, and it should assert that an unknown name and family still return false.